Each indicator decoder builds its own table of special ids out of inline lambdas, so the same handlers for the Hong Kong lists 57 and 58, corporate actions 150 and the text ids 130–133 and 480 are copied into several functions. For the masked subscribe decoder, I want its table described once at file scope, using rows shared with the other decoders. Masked subscribe data must decode exactly as it does today. The duplication makes every new id or changed handler a multi-place edit and lets the decoders quietly drift apart.

Today DecodeMaskedSubscribeData declares a function-local static constexpr array of SpecialId rows. Each row carries a lambda that is stored as an EntryHandler function pointer. Ids 57 and 58 go to their list decoders only for HK securities. Ids 150, 151, 152 and 156 call their own Decode_*_IndIndex routines. Id 155 sends market events into the result and writes nothing to the entry. Ids 130–133 and 480 are read as strings. Every other id goes through a plain lambda that calls Decode_other_IndIndex with the block factor. The shape also takes kMaskedAppends and the preset flag true. The symbols decoder repeats the same 57, 58, 150 and text lambdas almost word for word, and the simple decoder repeats the text ones.

The lambdas probably live inside member functions because they call private members of CKestrelCode, such as StoreScaled and the Decode_* routines. One obvious fix is to keep function pointers and move the lambdas to namespace scope, but that would probably lose that access. Another is to add one static member function per handler, which would spread a dozen trivial wrappers through the class. Instead I am switching SpecialId and MessageShape over to a Handler enum. A single member, DecodeEntry, maps each enum value to its call in one switch. The tables then become plain data, so they can sit in the anonymous namespace as constexpr arrays. Shared rows such as kestrel::kHKList57, kHKList58, kActions150, kTexts and kText480 can be named once and reused by every decoder.

For this file, the masked table becomes kMaskedIds. It uses the shared rows for 57, 58, 150 and the texts, plus local rows for 151 (kFixed151), 152 (kList152), 155 (kEvents155) and 156 (kList156). None of these four is HK-only. The plain handler becomes Handler::kOther, which still calls Decode_other_IndIndex with the block's code and factor. The shape is built once as kMasked, with the same appends and preset flag true. The function body then only wraps the mask arguments and passes kMasked to DecodeSecurityList. I need to keep the HK-only flag on the shared 57 and 58 rows. I also need the text row's range to stay 130 through 133 inclusive, because a wrong bound would quietly send a text id through kOther.

Id 155 is the delicate one. The old lambda only decoded market events and relied on the preset to leave 0 in the entry. kEvents155 in DecodeEntry decodes the events and then stores a scaled 0. Since entries here are preset with their id, type and 0, the entry should still end up holding 0. I should still check that the value type StoreScaled writes for 155 matches what the preset put there. The symbols and simple decoders move to the shared rows and the Handler-based shapes at the same time. Any other caller of MakeShape that still passes lambdas needs converting too, because EntryHandler goes away.

A test should feed masked subscribe messages through the decoder and compare the output field by field with the current behaviour. It should cover an HK and a non-HK security carrying 57 and 58, and entries for 150, 151, 152, 155 and 156. It should include text ids at both ends of 130–133 and 480, and an ordinary id that takes the Decode_other_IndIndex path with a non-trivial factor. It should also check that the appended series follow in the order 57, 58, 150, 152, 156, and that the 155 entry holds 0 while its events land in the result.